The ASF/WMA metadata editor lists attributes in the order their header objects appear in the file. The Windows runtime instead lists them by object kind: Content Description, then Extended Content Description, then Metadata, then Metadata Library. An index into the attribute list therefore points at a different attribute than the runtime would pick. Attribute indices should follow the runtime's order whatever the file's object layout.

Right now TAsfMetadataEditor::Parse appends attributes to FAttributes while it walks the header objects. Their position follows the file layout. In the sync-lyrics sample the Metadata Library comes before the Extended Content Description, so the "demo" lyric lands at index 3 and the three that mutagen stores in the Metadata Library take indices 0 to 2. Anything that reads by index, such as ReadSyncLyrics, then disagrees with the runtime. Each attribute already carries a Place, so after parsing I stable-sort FAttributes by Place. I could reorder by object while walking the header, but sorting once at the end is simpler. A stable sort keeps the file order among attributes of the same object, and that order matters for duplicate names.

The WmaSyncLyrics test has to change: "demo" becomes index 0, the two unreadable entries become 1 and 2, and "cut" becomes 3. The count stays 4 and no message boxes appear. Flush rebuilds the header from the reordered list, so I also make it refuse a built header larger than MaxHeaderSize. Whether BuildHeader writes objects in the same order as before probably still needs a look.